In the options window, changing a reply option only by ticking or unticking a checkbox or picking a forwarding choice is not saved to the service when OK is pressed. Today a save happens only after a click into the number or answer box. Every real change of a reply option should count, so that, for example, turning auto-answer off actually deletes it on the service.

Right now replyBoxClicked is the only thing that marks the reply options as changed, and the window calls it on a click into tPhone or tCt. setAutoSend and setAutoAnswer only store the flag and emit changed. setForwardChoice, setPhoneText and setAnswerText are plain inline setters in the header. So unticking chkAutoRe on its own, with no click into a box, leaves repliesChanged false, and ok() sends nothing. I plan to have each reply setter call replyBoxClicked when the new value differs from the stored one. I compare values instead of marking on every call because a call that repeats the same value, such as setForwardChoice(1) when 1 is already stored, must not cause a save. To hold that logic, the three inline setters move out of the header into this file.

The existing test that expects nothing to be sent without a click no longer holds, so it has to be replaced. The new test should check each case separately. Nothing changed, or the same choice set again, gives only the read. A changed choice, number, answer, or either tick causes a save. With both ticks off, the save should be just the Delete. The window test also needs a case for OK after a single checkbox or radio click, with no click into a box.